Several grid writers, including the geometry flip and the trsout writer, fill a new grid header one field at a time, with their own casts. This repeats the same boilerplate and makes a swapped or forgotten field easy to miss. Header construction should be uniform, and the written headers must stay byte-for-byte the same.

Today geoflip starts from blank_header() and then assigns ne, nv, kx, de, dv, x0, y0, zmin and zmax by hand. Because the grid is transposed, the values are deliberately crossed: ne gets nv, de gets dv, x0 gets new_x0 and y0 gets the old x0. The trsout writer repeats the same pattern with its own parameters. I plan a single frame_header helper that takes those nine values in header order and does the widening to double internally. Each call site then becomes one line, and a short comment can say why KX is -2. A builder or designated-initialiser style would also work, but a plain positional function fits how both callers already think about the frame.

The risk is argument order. In geoflip the crossed values have to land in the same slots as before, and the zmin/zmax zeros have to stay 0.0f. geoflip can hold the result as const. trsout still sets median, mean and variance afterwards, so its header stays mutable. Other writers that build headers by hand probably deserve a look too. A test should compare the header bytes from both writers before and after the change, ideally on a non-square grid so a swap of ne and nv or de and dv would show up.